The key preview that forms get today, where every key press anywhere inside the window goes first to FormKeyDown, Enter arrives as Return, and Enter and Escape never fall through to a default button, exists only inside the dialog base class. Other kinds of windows need the same behaviour without deriving from TForm. The aim is one shared implementation, so that behaviour does not drift between copies, while forms keep behaving exactly as they do now.

Right now TForm installs itself as an application-wide event filter in showEvent and removes it in hideEvent. Its eventFilter override catches KeyPress events while the dialog is visible, but only when the watched widget's window() is this dialog. It maps Key_Enter to Key_Return before calling FormKeyDown, and it swallows Return, Enter and Escape even when the form does not handle them. All of this is tied to QDialog through inheritance, so a window that is not a TForm cannot reuse it. I am moving the logic into a small QObject helper that is parented to the window and takes the handler as a std::function. TForm builds it with a lambda that forwards to FormKeyDown, and its show and hide events call Install and Remove. I prefer this to a second base class or a copied filter because any widget can own one.

Behaviour should stay the same. The helper converts Enter to Return first, so checking Return or Escape afterwards covers all three keys. One small difference is that unhandled events now return false instead of going to QDialog::eventFilter, which as far as I can tell makes no difference here. The helper also returns false if its window pointer is null. Because it is a child of the window, it is destroyed along with it. The header needs a forward declaration and a private member, and the eventFilter override has to go. Tests should check four things: Enter reaches the handler as Return; Return and Escape are swallowed even when the handler returns false; key presses in other windows pass through untouched; and nothing is intercepted once the window is hidden.